Paint currently accepts an SVG file as its picture. An SVG has no pixels to map to cells, so the toolkit renders it with anti-aliased edges, and its reader may load other files. Paint should refuse SVG input with a clear cause and a hint to export a pixel-exact PNG instead.

Today StatedPictureSize runs a QImageReader over the bytes with content-based format detection and returns only reader.size(), or an invalid QSize when it cannot read. The paint command uses that size for its too-large check and then decodes the bytes. It never learns which format it is handling, so an SVG passes straight through to decoding. To refuse it before decoding, the header reader has to report the format as well as the size. I'll replace the function with one that returns both: the size, and reader.format() lowercased, empty when canRead fails. Checking the file name's extension is the other option, but the reader already decides format from content, so I'll trust that. The paint command then refuses with kExitRejected when the format starts with "svg", which probably also catches a compressed variant. This check comes before the size check, so no decoding happens.

I'll update the header declaration and add QByteArray to its includes. A test should write a small SVG and expect exit status 2 with the exact cause and hint text. It should also confirm the output is left as it was, as the other refusals do.